The refusal message for a character that KZ-1048 cannot store is copied out by hand in several test files, each with its own copy of the Russian tail text. When the wording changes, every copy has to be edited, and a missed one fails quietly or drifts. I want one place in the shared paste test helpers that builds the whole message from the shown sign and its code point, so the tests all check the same text.

The paste test helpers already hold Deliver and ShownTip, which the box tests use. For the unstorable-character case, though, each data function builds the expected tip itself. It keeps a local `tail` literal ("нельзя сохранить в файлах программы (кодировка KZ-1048)…") and glues it after a hand-written prefix like "Знак \"₸\" (U+20B8)". That happens at least in TestTextFormat's refusedPasteIsToldAtTheBox_data and in the refusalIsToldAtTheBox data. The full sentence never appears whole in any one place, so a typo in a single copy goes unnoticed.

I'll add an inline helper next to Deliver that takes the shown form as a QString and the hex code as a plain char*. It fills both into one QStringLiteral with arg. Passing the shown form separately matters: for a lone combining mark the tests expect U+25CC plus the mark, and for a composing accent they expect "é" with the code 00E9. So the helper must not work out the shown form from the code, and the callers supply both. After that I replace each `tail` concatenation with a call, and the expected strings stay the same byte for byte. The size-refusal message is a different text and stays local.